A seven-segment display element whose inputs change in every simulation cycle does per-cycle work on its digit even when the panel is closed. That work should be skipped while the element is hidden. The right digit must still appear as soon as the panel is shown.

Today ShowSegments hands each mask straight to the Display child through SetSegments. When that reports a change and the element is Shown(), it repaints. The digit widget therefore tracks every pattern even while hidden, and GetSegments reads back from Display->Segments(). With the panel closed and a counter driving the inputs, every cycle still goes through the child object. I want the pattern kept in the element itself, in a member FSegments masked to the seven segment bits. The child is then touched only while the element is shown.

GetSegments then returns FSegments inline, so it no longer depends on the child. Because a hidden change never reaches the Display, I need a showEvent override that pushes FSegments into the Display before the base class shows it. This replaces the old early sync. A test should set a mask while the element is hidden, show it, and check that the digit carries that mask. GetSegments should return the masked value whether the element is shown or hidden.